Picking up a tool opens its window at a fixed spot baked into the pick-up. That spot ignores where the scene and the desktop layout put the window, so the window can land over the game window or hang off the screen edge. A pick-up should open its window where the scene places it, kept fully on screen. Picking up the zapper should also open the inventory, since the zapper spends the batteries held there. The test should still hold whatever order the windows are declared in.

Right now `ToolPickupComponent::OnTrigger` looks up one window by `WindowName()`, opens it, and sets its position to `WindowPosition()`, a value fixed per pick-up. The test pins that down as (-0.5, -0.5) for the EMF window and (-0.5, 0.5) for the EMP window. The layout is therefore decided in two places, and the pick-up's copy wins. If the scene's start position for the window changes, or the window has been dragged elsewhere, the pick-up still puts it at its own hard-coded point, even when that point pushes the frame off screen.

I want the pick-up to use the window's own `startPosition`, which is the scene's choice. A start position near an edge could still leave the frame partly off screen, so the manager should clamp it. The clamp has to use the frame corners, border included, which means the hit test in `FindWindowAt` and the clamp should share one corner computation. On any axis where the frame spans the whole screen or more, the window is centred instead. Keeping a per-pick-up position and clamping that would still leave the layout split between two places. The pick-up also needs a list of window names, so the zapper can open both the EMP window and the inventory, with a warning for each name it cannot find.

In the test, I give all three windows the same start position of {0.3, -0.2}, then move them to {0.9, 0.9} before the walk. Each opened window should end up at the clamped start place, not where it was moved to. The EMF pick-up must open only its own window. The zapper must open both the EMP window and the inventory.